The game state header sizes its board and grid arrays with bare numbers: 16 for the fifteen letters and 6 for the five grid lines. The same counts reappear as 15 and 5 in loops and bounds checks across the game, the draw and the announcements. The board size and grid height should each be defined once, so that these arrays and every loop over them always agree.

Today `TirerLettres` returns a `std::array<std::string, 16>`. In `EtatPartie`, `Lettres`, `LettreVisible` and `LettresLibres` are 16-element arrays, and `LabMot` and `LabBonus` have 6 elements. All of them are indexed from 1, and the extra slot is index 0, which is unused. The code that walks these arrays hardcodes `15` and `5`, for example in `Tirage`, `NbLettresRestantes`, `LettreClick`, `RendreDerniere`, `MettreEnGrille`, `LabMotDblClick` and `TexteLettres`. Nothing ties the literal 16 to the literal 15, so one can change without the other. I'll express every size as `NbLettres + 1` and `NbLignes + 1`, keeping the 1-based convention rather than switching to 0-based arrays. Switching would mean touching every index in the game, including code that maps to `Lettre1..Lettre15`.

The review declarations also take these arrays: `CalculeBilan` and the new `PlateauPourRecherche` take `std::array` parameters. They have to use the same named sizes, or the types stop matching. The constants must be visible where this header declares the arrays, probably from a shared header; I still need to check that the include order works. Every loop bound becomes `<= NbLettres` or `<= NbLignes`. For tests, I want to pin down three things: `TirerLettres` fills indices 1 through `NbLettres` with distinct tiles, index 0 stays empty, and `LabMotDblClick` and `LettreClick` ignore indices above the named bounds.